Loading a large file creates a great many radios, and each one costs more than it should. Every radio draws a serial from a shared counter when it is built, even though few are ever named by serial. Each also carries a heavyweight callback wrapper and per-radio bookkeeping it rarely uses, and checking whether it is blocked takes an out-of-line call. Radios should become lighter to create and hold, with no change in behaviour. Serials must stay unique, never zero and stable, and a radio freed mid-broadcast must still stop only its own operation.

Today every TkRadio pays for things most radios never use. fSerial is a const filled in the constructor, so each construction bumps gNextSerial. fPublished sits beside it only to note registry membership. fWatch holds the innermost running operation in every radio. NotifyEvent is a std::function, which is large and may allocate. TransmitterIsBlocked and ReceiverIsBlocked are out-of-line calls that read a file-local gBlockAllCount. Slots keeps both an inline slot and a data pointer, which is two words where one would do. Multiplied by the radios of a loaded file, this shows up in both memory and load time.

For the serial, I make fSerial a mutable atomic that stays 0 until serial() is first called. 0 then means both "no serial yet" and "not in the registry", so fPublished goes away. serial() probably has to take a number from gNextSerial and install it with a compare-exchange, so that two callers racing on the same radio both get the winner's value. Registration follows the win. The destructor probably only touches the registry when fSerial is non-zero. The header comment should say the radio gets its serial, as well as its registry entry, only when asked. The promise "never 0, the same on every call" belongs on serial().

For watches, I drop the per-radio pointer and keep a thread_local stack, tWatches. Each Watch records its radio and its outer watch. The reasoning is that operations nest in call order and a radio is used by one thread at a time. A destroyed radio then walks its thread's stack and marks every watch whose radio is itself. The guard no longer needs a reference to its radio, and its destructor just pops. The case to be careful with is nesting across radios. Under the old scheme each radio had its own chain. Now one chain holds watches for different radios, so marking must match on the radio and not simply hit the top entry.

The blocked checks move inline into the class, which means the block-all counter has to be visible there. It becomes a static inline atomic member, sBlockAllCount, and leaves the anonymous namespace. In the implementation, the shared counter keeps its locked increment and its floor-at-zero decrement. A radio's own counters can be a relaxed load and store, because only the thread using the radio changes them. NotifyEvent becomes a lighter event type kept in its own header, and <functional> is no longer needed. Callers that assign lambdas to it still need a look to confirm they compile unchanged.

For Slots I overlay the single place and the pointer to many places in a union, with fCapacity as the discriminator. Capacity 1 means fOne is live, and more than that means fMany owns an array. The destructor deletes only when the capacity exceeds 1. grow() must copy fOne out before it writes fMany, because they share storage. Shrinking keeps the capacity, so the discriminator stays honest, and data() is the only way in.

The tests should pin down the nesting case. An outer transmitter's listener fires an inner broadcast, and a listener of the inner one frees the outer transmitter. The outer broadcast must end, while the inner one still reaches its last listener. A later inner Transmit must behave normally. For serials, a test should check that serial() is non-zero, returns the same value twice, and that kFindRadio finds the radio until it is freed and nothing after.